The test sources no longer match what the project's code formatter produces, so a formatting check or a format-on-save pass keeps rewriting them and muddies reviews. The test files should be brought in line with the formatter's output without changing any test data or behaviour.

In this spelling test's data function, several `QTest::newRow` calls such as "conditions", "blocked" and "unchanged" put two string literals on one line, joined by `<<`. The formatter, probably clang-format, prefers to break before the second of two adjacent string literals in a stream chain, which is why the "send" and "therapist" rows already sit across lines. I'll reflow the offending rows so each expected string starts on its own aligned line. The same cleanup is probably needed across the other test files: rows with adjacent string literals, a `QVERIFY` with a ternary, and a `setPermissions` call need rewrapping to match the formatter's layout.

I'm running the formatter over the files rather than hand-editing only some rows, so the result matches exactly what it would emit. I'm not touching the formatter configuration, because the existing layout, not the style, is what is out of step. Nothing semantic should move. Row names, expected strings including the typographic apostrophe, and column order must stay byte-for-byte the same. The existing data-driven tests should pass unchanged, and a second formatter run should leave the files untouched.